The main window's panels do not look like the designed forms. The client area uses the default system font rather than the small captions the design calls for. The digit rows above the birth and survival boxes are drawn as read-only, frameless, grey-filled text inputs, and their digits do not sit cleanly over their boxes. Some colour captions get cut off at the panel's edge. The window also has no help line that explains a control when the mouse hovers over it. The panels should match the design, every caption should be fully readable, and hovering over a control should show a short explanation.

Right now the frmVireo constructor creates client_ at a fixed size in twips and leaves its font at the default, so every caption inherits the system font. In baueWahl the digit rows ("0 1 2 ", "3 4 5  ", "6 7 8") are QLineEdit widgets from textfeld. They are made read-only, frameless and unfocusable, and faerbe colours them kGrauPanel. They use a 12-pixel DejaVu Sans Mono at tops 3780 and 5460 with a size of 720 by 216. That is a lot of work to imitate a label. In baueFarbe each colour caption gets a fixed labelBreite, so a longer text such as a translated name can be clipped.

My plan is to set one small font on client_: DejaVu Sans at pixel size 11. Child widgets inherit it, and I comment that logical pixels scale with dpi. Only the digit rows keep their own monospace font, raised to 13 pixels. I turn those rows into QLabel widgets through beschriftung. A label has no frame or focus and needs no background fill, so the four setup calls go away. I still have to check that the panel behind it is grey, because faerbe no longer paints it. The labels move slightly up and grow, to 3750 and 5430 at 780 by 240, so the larger digits fit without clipping. Their names stay Text1 with the same indices, which means any lookup by object name still works. For the captions I use std::max(labelBreite, kPanelBreite - links - 330). A caption then takes whatever room is left up to the panel's edge and never shrinks below its designed width. This needs the algorithm header.

For the help line I add baueHilfe, which builds txthilfe, a QLineEdit. hilfeEinrichten has to run after every other builder, because it installs this window as the event filter on each control in the help table. It therefore comes last, before Form_Load. The header gets zeigeHilfe and an eventFilter override. There is a stray "public:" just before "private:" in the header. It is harmless, but I should probably tidy it up.

A test should check that the Text1 digit widgets are labels with the monospace font, and that no colour caption extends past kPanelBreite. It should also check that hovering over a registered control puts its text into txthilfe, and that a control created late does not slip past registration.